When settings cannot be saved, the user gets an English, technical message such as "cannot write settings file …: invalid key name", or whatever raw reason the file layer returned. The other file messages are now Japanese, so these should match. Each message should open by saying the settings could not be saved, then name the file and give a plain reason: read-only, no permission to read it, folder missing, bad section or key name, or a value with a line break. Also, a save must read and replace the same file, even if a link to it is changed during the save.

Right now every refusal in the settings writer is built in English. `CheckNames` has a local `reject` lambda that throws "cannot write settings file <path>: " plus a short English phrase. `WriteString` has its own `fail` lambda with the same prefix, and it appends whatever `LoadText` or `SaveFileAtomic` put in `error`. `LoadText` itself calls `std::filesystem::status`. It treats `not_found` as an empty file, returns its own "not a regular file" for anything else that is not a regular file, and otherwise reads through `ReadFileBytes`. So a user sees a mix of my English wording and the file layer's wording. Now that the file layer gives Japanese reasons that already include the path, wrapping them again in "cannot write settings file <path>:" would repeat the path and mix two languages.

I want one place that turns a reason into what the user reads. A small `[[noreturn]] Refuse` helper will prefix "設定を保存できません：" and throw `SettingsFileError`. For the name checks, which the file layer knows nothing about, I add the path myself and write the Japanese sentence: a section name that cannot be written, a key name that cannot be written, or a value with a line break. For failures the file layer reports, I pass its text through unchanged, because it already names the file.

The read-then-save sequence in `WriteString` has a second problem. `LoadText` resolves the path once to read, and `SaveFileAtomic` resolves it again to write. If the path is a symbolic link that gets turned in between, the sections and keys of one file could be written into another. The file layer now offers `RewriteFileAtomic`, which looks up a link once and hands the bytes to a callback. I'll pass a lambda calling `ini::SetValue`. That keeps the existing rule that a file we cannot read is never rewritten from nothing, and it makes read and write target the same file. I'm not rebuilding this from `LoadText` plus `SaveFileAtomic` with an extra check, because the single lookup has to happen inside the file layer to hold.

`LoadText` then only serves `ReadString` and `ReadInteger`, which ignore the reason and fall back to the default. I'll drop its `error` parameter. `ReadFileBytes` now refuses anything that is not a plain file by itself, so the regular-file check can go and only the `not_found` short-cut stays. Reads keep the behaviour they have today: an absent or unreadable file gives the default.

Edge cases to keep in mind:
- A missing file still reads as empty, so the first write creates it.
- A missing folder must fail with the file layer's own reason rather than create anything.
- A read-only file, and a file the process may write but not read, must both be refused and left byte-for-byte intact.
- Name and value checks still run before any file access, so a bad name never touches the disk.

The tests should compare whole messages, not just look for the path. They should check the prefix followed by the path, and the exact reasons:
- " は読み取り専用です。" for a read-only file
- " を読む権限がありません。" for a file that cannot be read
- " を保存するフォルダがありません。" for a missing folder
- the three name and value reasons

After each refusal, the file contents must be unchanged. The unreadable case should run unprivileged and also confirm that `ReadInteger` returns its default. A small helper that returns the caught message, or an empty string when nothing was thrown, keeps these cases short. I'd probably also add a test that turns a link while writes are running, and checks that no other file picks up the settings' keys.